The updater copies the installation into a backup directory and will keep a small journal beside it, so that an interrupted update can be recovered. That only works if the journal and the backup copies actually reach the disk before files are moved. The platform layer needs a durable small-file write and a flush of the backup, and the Windows build needs both alongside the POSIX one.

The shared header now declares writeFileDurably and flushFileSystem, and the POSIX side implements them with open, write, fsync, a parent-directory flush, and one syncfs. The Windows file currently ends with sameFileIdentity, so it has neither function and will not link. For writeFileDurably I open with CreateFileW using CREATE_ALWAYS, so the file is created or truncated, and FILE_FLAG_WRITE_THROUGH. I check that WriteFile wrote every byte, then call FlushFileBuffers. I read GetLastError before CloseHandle so the close cannot overwrite the error, and I throw filesystem_error with the system category, matching what the header promises. A single WriteFile with a DWORD size is fine because the journal is small. I am leaving out an explicit directory flush here; the header treats Windows moves as written through.

flushFileSystem stays a no-op on Windows. Calling FlushFileBuffers on a volume handle needs administrator rights, and the updater never asks for them, so the copies rely on the lazy writer. A test should check that the file ends up with exactly the given bytes, that an existing longer file is truncated, and that a path whose parent does not exist throws filesystem_error naming that path.